The batch window runs its own private copies of three things: the progress window and cancel flag, the end-of-run summary box, and the undo of a finished run. The Apply and Replace windows already share one run display for progress and summaries, so the batch window can drift from them in wording and behaviour. The undo logic is also locked inside the batch window, where no other run window can use it. The batch window should show progress, summaries and undo exactly as the other run windows do, with the Undo button offered only when there is something to undo.

Today BatchDialog privately inherits BatchProgress and implements begin, showImage, end, cancelled and afterImage itself. begin sets runFlag_ to 1 and creates a ProgressWindow over the main window. showImage pushes the name and position into it. end closes and resets it. cancelled reads runFlag_ == 0, and afterImage pumps QCoreApplication::processEvents. After RunBatch returns, start() builds the summary inline: the summary line, the cancelled note, the untouched message, and then an information or warning box. undoRun() replays the journal through SaveUndo under a WaitCursor, counts restored files, collects left-alone, replaced and failed problems, and shows the result. ApplyDialog and ReplaceDialog already build a RunDisplay for each run and call RunDisplay::showSummary. So the batch window is the one left with its own copies.

The fix is to give BatchDialog a RunDisplay member, display_, built from (mainWindow, this), and hand it to BatchRun instead of *this. That lets the whole BatchProgress override set go, along with runFlag_, the unique_ptr<ProgressWindow>, and the ProgressWindow, QCoreApplication, Journal, SaveUndo and StatusReasons includes. The summary becomes RunDisplay::showSummary. I also move the undo body into RunDisplay as a static undoRun(prompt, run) so any run window can offer it later. Next to it goes canUndo(summary), which decides whether the Undo button is enabled.

I keep display_ as a member rather than a local like Apply and Replace use, because the dialog exposes progressWindow() for callers that watch a running batch. That accessor now returns display_.window(). A per-run local would leave nothing to point at. The header should include RunDisplay.h and drop the ProgressWindow forward declaration and <memory>. display_ sits after summary_ and before running_, and it is the only new entry in the initializer list, so member order raises no warnings.

There is one deliberate difference in when Undo is enabled. The old rule was saved > 0 && Journal::user(). canUndo also requires a non-empty run id. undoRun() already returns early when summary_.run is empty, so the old rule could light a button that did nothing. The rest of the undo behaviour, its messages, and the information-versus-warning choice should come across unchanged. I should still compare showSummary's text with the old inline version (summary line, cancelled note, untouched message) to confirm they match, so batch users see the same box as before.

Edge cases. Because display_ outlives a single run, RunDisplay's begin must start each run with a fresh cancel flag and no leftover window, as the old begin did with runFlag_ = 1 and its early return when a window already existed. A second Start after a cancelled run must not look cancelled from the start. End has to leave window() null so progressWindow() reports no run afterwards. Cancel through the progress window still has to reach BatchRun through display_. The parent arguments stay the same: the main window for placement and this dialog as owner.

Tests should pin down several points. progressWindow() is non-null during a run and null after it. Cancelling from the progress window stops the batch and adds the cancelled note to the summary, and a later run starts clean. A clean run gives an information box, while failures, skips or untouched files give a warning. Undo is enabled only when something was saved, a run id exists, and the user journal is on. Undoing reports the restored count and lists left-alone, replaced and failed files in a warning.